The device simulator and its parser call a device description a "spec" in some places and a "description" in others, and the help text shows the `--device` argument as SPEC. The word does not match how we talk about these `key=value` strings elsewhere, and it reads as though a formal specification is expected. The help text should show the argument as DEF, and the code should use the same term throughout. The simulator must behave exactly as it does now: same parsing, same errors, same exit codes.

Today `Options` collects each `--device` argument into `deviceSpecs`. `main` walks that vector with a loop variable `spec` and passes each entry to `ParseSimDevice`. On failure it prints "torvane-devsim: --device %s: %s" and returns 2. The parser's declaration and definition both name the parameter `spec`, and the unit tests reuse the name in their `Device` helper and in `RejectsBadDescriptions`. The comment on the declaration already calls these strings "device descriptions", so the code uses two terms for one thing. The user-facing help line says SPEC.

I want one short term, "def", used everywhere the concept appears. I considered spelling it "description" to match the comment. That is long for a loop variable, and "DEF" fits the usage column better than "DESCRIPTION". So the options field becomes `deviceDefs`, the loop variable and parser parameter become `def`, and the usage placeholder becomes DEF. The header, the implementation and the test file all need the same rename, or the terms stay mixed. Only the parameter name changes in the header, so callers are unaffected.

Behaviour must not move. The stderr message keeps its exact format and still echoes the offending argument, and the return code stays 2, so scripts that watch for it see no difference. The existing tests already pin parsing and rejection. Once they compile against the renamed parameter, `RejectsBadDescriptions` and the helper-based tests should pass unchanged, and no new test is needed.